Each attribute on a node currently costs more than it should. A struct holds a wide-string name, a type and a byte string for the value, so every attribute carries two separately managed strings plus their overhead. Trees with many attributes pay for this in memory and allocations. I want each attribute to be a small entry whose name and value live together in a single allocation. Reading, writing, hashing, export and import must behave exactly as they do today.

Today Attribute is a plain struct with a std::wstring name, a uint16 type and a std::string holding the value bytes. Callers reach into those fields directly. FindAttribute compares the name, HashOwnContent feeds the name, type and bytes to the hasher, the C API's set path builds a byte string and swaps it into an existing attribute, and the writer and parser touch .name, .type and .bytes. To pack the name and value into one buffer I make Attribute a class with private storage: one wchar_t block holding the name and then the value bytes, with 32-bit sizes for the name and the value. I size the value part in whole wchar_t units, rounded up, so the block stays wchar_t-aligned. The class exposes Name(), Type(), Value(), Size() and Bytes(). Copying goes through the constructor. Moving and assignment use Swap. The empty case needs a null Value() and a zero-length Name().

Every field access elsewhere has to move to the accessors. The set path now builds the new Attribute before it takes the lock. It swaps that whole object into the existing attribute, so the replaced value is freed after the lock is released, the same as before. The parser collects bytes into a local and uses emplace_back. Tests should cover an empty value, odd byte counts (so the rounding is exercised), replacing an existing attribute, copying a node, and a round-trip through export and import. They should also check that the hash stays stable.